Documents with a great many text sections and font runs use more memory than they need. Each laid-out section and each run carries fields that most of them never use. These include the link font table that only link runs need, padding between small fields, and the spare room left in the line storage. On top of that, appending a token to a section copies it one extra time even when no text transform or small caps applies. I want sections and runs to cost less per instance and plain text to be appended without the extra copy. Layout and link behaviour must not change.

Today TLineList wraps a std::vector<LineRec>. Finish calls shrink_to_fit when there is spare capacity, but the vector still costs three pointers per section. TSection also keeps FirstLineIndentPct as an int even though the constructor clamps it to 0..90, and LineHeight sits after byte-sized fields, so it leaves padding. TFontObj holds a unique_ptr FIArray for the link fonts in every run, even though only link runs fill it. The run also holds the controls_ pointer, which is likewise made only for links.

My plan is to give TLineList a raw buffer with uint32_t count and capacity. Add, Clear and a Reallocate helper go into the .cpp and use std::allocator, construct_at, uninitialized_move and destroy. Finish then becomes Reallocate(count_), and the destructor is Reallocate(0). The list owns raw memory, so copying has to be deleted. Reallocate has to move only min(count, capacity) items, destroy all the old items, and deallocate with the old capacity. The zero-capacity case must produce a null pointer. Growth doubles, starting at 1. I'm choosing this over reserve plus shrink_to_fit because the saving comes from the smaller header, not from the growth policy.

For runs, I fold the link font table into the existing lazily made struct, which becomes LinkPart, so a plain run pays for one pointer instead of two. Every user of FIArray has to move over. The copy constructor, SetLinkFonts, ApplyLinkFont and SetLink in this file, which calls DropLinkFonts, all change, and the test now goes through LinkFontTable. FirstLineIndentPct becomes uint8_t next to the other byte flags, so the clamp result needs a cast. LineHeight moves up next to the other ints, and objects_ moves next to Lines.

In AddText, when TextTransform is 0 and SmallCaps is false, I append the token straight to Text and skip building a transformed copy. Brk is still extended first. Tests should check that copying a link run keeps its hover font, and that a non-link run has no font table. They should also cover lines after Add, Clear and Finish, including Finish on an empty list and Clear followed by Add, and check that untransformed text appends unchanged with Len updated.